Reading a data file, with or without the message box, needs the whole window run state. That ties the file reader to the main window. Tests and benchmarks have to build a full run state just to load columns. Reading should need only the column choices, and it should fill only the series and a message string.

Right now loadDataColumnsWithMessage takes a RunState. It hands that state to loadDataColumns and stores the report text in rs.dataFileMessage, which it shows with AfxMessageBox when the text is not empty. loadDataColumns is becoming a function of const DataColumns and DataSeries, so this wrapper has to follow. It should take the columns, the series, the withPathColumns flag and a std::string reference for the message, and it should drop the RunState include. The header also switches from a forward declaration to including the data series header and string. I keep the message as an out parameter instead of returning it, so the row count stays the return value and callers that only check rows still work.

Each caller in the two diagrams now has to build DataColumns from its own settings and copy the message back wherever it keeps it. That still needs a look. Setting tickPeriodMs from the first row's plot speed has left the reader, so callers probably need to do it. A test should check that a clean file leaves the message empty and that an unreadable file gives a non-empty message with the same row count.